The main window gives no way to see details about the body currently drawn. Users want a properties window they can open and close from a new "Ansicht" menu, with an "Eigenschaften" item and F3 as the shortcut. F3 should also close the window while the window itself has focus. The window should follow whatever body is on screen, updating each time a body is built. For Platonic, Archimedean and Catalan solids it should also name the dual body from the catalogue. The menu check mark must stay in step with whether the window is actually visible.

Today TMainForm builds its controls and one menu, and buildModel records the displayed body in shown_ as a ShownBody. That record holds the selection, the P1Caption text and the name. Nothing outside the paint path uses that record, so there is nowhere for a user to inspect the body. I am adding a PropertiesWindow owned by the main form. A separate createViewMenu, called after createMenu, sets up the "Ansicht" menu. It holds a checkable "Eigenschaften" action on F3. I make that shortcut application-wide rather than window-local, because otherwise pressing F3 while the properties window has focus would not toggle it closed.

For synchronisation, I connect the action's toggled signal to setVisible. The window's visibilityChanged signal feeds back into setChecked, so closing the window through its title bar unchecks the item. Qt's setChecked does not re-emit toggled when the state is unchanged, so the loop settles. After shown_ is assigned in buildModel, I call showPropertiesOfShownBody. It returns early when nothing is shown. Otherwise it passes the model, the name and the dual name to the window. I get the dual name from dualNameFor using the current category and bodyIndex, and convert it with fromTable. Only some categories resolve a dual; the rest should probably yield an empty name, which I still need to confirm in dualNameFor. bodyIndex counts excluded entries too, which is why sectionNames exists alongside categoryNames.

The header needs a forward declaration, the propertiesAction member, and a propertiesWindow() accessor for tests. The window should only measure while it is visible, so building a body stays cheap. Tests should check that F3 toggles the window and the check mark both ways. They should check that closing the window unchecks the action. Building a Platonic solid should show its dual's name, and a category without duals should show none.